TLocusGroupBox and TLocusPanel each keep their own ini file name. Each also repeats the same save, restore, set-file and save-on-destruction logic around free helper functions. The duplicated bookkeeping makes it easy for one widget to drift from the other. I want the bounds-persistence behaviour shared in one place, with the widgets' public interface left unchanged.

Today the free functions saveBounds and restoreBounds take the container and an ini file name. They do nothing when the name is empty, and otherwise build a TIni_t and save or read the position. saveBoundsOnDestruction wraps the save in a noexcept try/catch, reports std::exception through platform::showException, and swallows anything else. Each widget stores iniFileName itself, calls that wrapper from its destructor, and reimplements setIniFile as save, swap name, restore. The state and the ordering are duplicated across the widgets, and probably across other Locus widgets too; that needs a look. I'll fold the pointer, the file name and the three operations into a LocusBounds member object. Its destructor does the guarded save, so the widgets' destructors can be defaulted.

Because the member is destroyed inside the widget's destructor, before the QWidget base is torn down, saving position there still sees a live widget. The header has to hold the container and iniFileName and expose fileName(), and each widget's header swaps its QString for the member. A test should check that set-file saves to the old file before restoring from the new one, that an empty name does nothing, and that destruction writes the position.